The translation tier does not reliably honor the machine's own running flag. Its stop check ignores the machine it is handed and reads a bare `running` instead of that machine's flag. A run on this tier should end promptly once the machine stops running, whether because a program ended or because `requestStop()` was called from another thread. That matters for hosts that interrupt long programs. It also matters for the tests that compare tiers: a translated program that loops must be stoppable, so those tests fail instead of hanging.

The loop checks a small helper in every place where control could leave translated code. These are the `TAKE()` path for a taken jump, the indirect-address path through `existingEntry`, the `enter` label, the one-by-one tail after `out_of_budget`, and the return from `i_Generic`. The helper takes a `const Interpretador&` but never names it, and its body loads a bare `running`. So whatever it reads, it is not `vm.running`. Depending on what `running` resolves to, it either fails to build or checks the wrong flag, and then a stop request on this machine is never seen.

The fix is to name the parameter and load `vm.running` with relaxed ordering. Relaxed ordering is enough because this is only a poll for a flag set elsewhere. I am also renaming the helper to `halted`. The old name suggests it only detects a stop request, but `running` also goes false when the program ends or raises an error. A name that describes the machine's state fits every call site, including the `enter` and `i_Generic` returns after an instruction that may have ended the run. All the call sites keep their positions, so the check still happens on every taken jump and every re-entry, and straight-line runs stay free of it.

The test side relies on this. The shared `runOn` helper starts a watchdog that calls `m.requestStop()` after ten seconds on an unbudgeted run, so a wrong loop on the translation tier must actually stop. The new comparison test should pin down more than memory, registers, heap words, error text and line against `Tier::reference`. It should also check the executed count under every budget from 1 to just past the end, since the `out_of_budget` tail checks the flag too.